The installer's utility routines cover only firewall authorization and log shipping. The event logger and the report SDK cannot yet describe the machine they report from: the OS name and version, the 32- or 64-bit system, the interface language, the network adapter, the system volume, the board, the display, file versions and the traffic or channel type of the site id. They also need a way to find, and optionally end, a running copy of an executable by its full path. These queries must be callable from any thread and must never throw, so telemetry cannot break an install.

The header gathers the program's free utility routines, and each states its own thread rules. Today it declares little more than AuthorizeSelfInFirewall and PackAndUploadLogs, both tied to particular runs. The main window is about to implement IUserLogWindow and send startup and machine events. The report SDK needs its own forms of the OS name and version. Neither has anywhere to get machine facts from, and nothing can find a running installer by path.

I am grouping two families under this header. The system information queries live in FuntionImplSystemInfo.cpp and the process finder in FuntionImplProcess.cpp. For both I state one rule at the top: they are stateless queries, usable from any thread, and a failure answers empty, 0 or false and never throws. The event logger calls them from its own thread, and a missing registry value or absent display must not turn into an exception during setup. Several declarations then state their own fallback. IsWow64 is false when the query is unavailable. An unknown language id formats as "0x%.4x_0x%.4x". A file version is "" when the file carries none. GetDisplayMode gives 0, 0 and 0.0 without a display. The MAC, volume and board readers give "" on failure.

The startup code already has platform::IsWow64Process, but it reports success and result separately. The logger wants one bool with "unknown" folded into false, so I give it a thin wrapper rather than repeating that check at every call site. Several lookups depend on held state: the locale comes from the user's language, and the traffic type and channel label come from the event logger's site id. For each of these I also expose the pure table behind it, namely LocaleNameOfLanguageId, TrafficTypeOfSite and ChannelLabelOfSite, so tests can pin the tables without setting up a fake machine. The fixed-width parameters, uint16_t and int32_t, need the cstdint include.

The process finder has its own edge cases. It returns the id of the last match, -1 when nothing matched and -2 when the process list could not be read, so callers can tell "not running" from "couldn't look". With includeTemporaryCopies it also matches the ".tmp" twin and any copy running from a path containing ".tmp". With kill it ends every match, not just the last. It must never match the calling process, or an installer looking for a stale copy of itself could end itself. It holds no lock, so it is any-thread like the rest.

Tests should cover the pure tables, including the unknown-language format and the CN, PPC and SEO outcomes. They should check the empty or zero answers on a fake machine without the data. For the finder they should check that a path nothing runs from gives -1 and that searching for the test's own executable does not return its own id. The implementation files and their build entries still need to be written, and I should check that the callers in the window and the report SDK use these names.